The shared test helpers (loopback server, sandbox, scoped environment variables and the like) sit in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so test files mix `testing::` and `::testing::`. The helpers should live under a distinct name so every reference is unambiguous.

In this proxy test the helpers are written as `testing::LoopbackServer`, `testing::SeenRequest`, `testing::Sandbox` and `testing::ScopedEnv`. The file also pulls in GoogleTest matchers through `::testing::ElementsAre`. Unqualified `testing` can resolve to our helper namespace or to GoogleTest's depending on the enclosing namespace. Only the leading `::` tells the two apart, which is easy to get wrong and awkward to read. The fix is to move the helpers into their own `test_support` namespace. Adding `::` everywhere would keep the shared name and the confusion.

The rename has to reach every test file that uses the helpers. That covers the using-declarations for `slurp`, `MinisignKeyPair`, `run_command`, `EventSink`, `FakeTools`, `logged_messages` and `TmpSandbox`, plus the inline qualified uses such as `ScriptedAnswerServer`. The helper headers themselves probably need the namespace changed too; I still need to check those. GoogleTest references such as `::testing::ElementsAre` and `::testing::Test` stay as they are. Behaviour does not change, so the existing tests compiling and passing is the check.